Auto-connecting reports success or failure through a return value that never says anything useful, while its comment promises false "when nothing is tried". Callers may trust a signal that carries no information. Auto-connect should simply start the attempt and report nothing.

Today ConnectionController::autoConnect returns bool. With a saved autoconnect server it calls connectTo and returns true. Otherwise it gathers LocalServers candidates, sets searching, starts connector.connectToFirst and returns true as well. As far as I can tell, no path returns false. The header comment still says "False when nothing is tried", and MainWindow::autoConnectMPD passes the value straight on. Real failure only shows up later, when the background search quietly gives up, so a synchronous bool cannot express it.

I could make it return false when the candidate list is empty. But the outcome is asynchronous either way, so I would rather drop the result entirely. autoConnect and autoConnectMPD become void, and the header comment loses its false-case sentence. Whoever calls autoConnectMPD and tests its result still needs a look, because that code now has to stop expecting a value. A test should check two cases: with a saved server, connectTo gets that server's address, and without one, the search starts and disconnect is enabled.